Several table-driven tests declare their own anonymous struct just to hold two columns per row, and then read `row.x` everywhere. That is noisy boilerplate for a simple pair of input and expected value. The tests should state their rows and their checks more directly, and their behaviour and coverage must stay exactly as they are.

In `ReadsTheTextFromStandardInputLessOneLineEnd`, the rows live in a const anonymous struct with `input` and `text` members. The loop traces `row.input` and compares the CLI output for stdin against the output for `--` plus the text. The same pattern shows up in the integer-parsing test and the grapheme test. Each of those only ever has two fields, so a `std::pair` carries the data just as well. A structured binding in the range-for then gives each column its old name back, which keeps the body readable without the `row.` prefix. I need `<utility>` included for `std::pair` rather than relying on a transitive include.

The six rows stay the same, with the same strings: LF, CRLF, no line end, a doubled newline, the empty input and a multibyte character. So the test still pins down that exactly one trailing line end is dropped. The SCOPED_TRACE still names the input. I keep the rows as a const C array, since a vector would gain nothing here.